Each subcommand (xcursor, ani, cur, ico, info) repeats the same steps: parse its arguments, report a usage error, and print its help text and exit when help is asked for. I want that logic in one place, so every command treats help and usage errors identically and new commands cannot drift.

Today RunXcursor declares a usage string and calls ParseArguments with its option table. On failure it returns console.Fail(usage). If parsed->help is set, it writes XcursorHelp() to console.out and returns 0. RunAni, RunCur, RunIco and RunInfo repeat that block word for word, changing only the help function, except that RunInfo passes {} instead of an option table. I am moving it into a shared ParseCommand next to ParseArguments. ParseCommand takes the words, the options, the help text, the console and an int status, and returns nothing when the command is already finished. I chose an out-parameter for status over a variant or a new result type so each caller stays a three-line guard: declare status, call, and return status if nothing came back.

The argument header now needs the console header for Console and Words. RunInfo already had a local status for its max over files. I reuse that same variable, which starts at 0 after a successful parse. The header comment claims status 2 on a usage error. That holds only if console.Fail returns 2, which I should confirm. Tests should check three things per command: help prints its own text and exits 0, an unknown option gives the same message and code as before, and a normal parse still runs.